When a visitor pass is printed through the print dialog and the user picks a different paper, such as Letter, the pass is stretched across the whole sheet. The printed pass should keep its own size and scale. A printer that cannot use the pass's page size should get the pass at true size on its paper, never scaled to fit.

Today `run` sets the printer's page layout to the pass size before the dialog opens. Its `paintOn` lambda then paints over `device->paperRect(QPrinter::DevicePixel)`. Whatever paper the dialog leaves on the printer, the pass is stretched to that rectangle. I want a public `print(QPrinter*)` on the engine that sets the layout again, at paint time, to the pass's `pageSize()` in millimetres (ExactMatch, portrait, no margins, full page). It paints into a rectangle sized from `resolution() / 25.4`, anchored at the paper's top-left, rather than into the whole paper rect. That way a printer that refuses the custom size still gets a true-size pass. I will route `paintOn` through it. I will also declare `QPrinter` forward in the header. With no layout loaded, `print` returns false.

The test should print to a PDF printer preset to Letter and read the `/MediaBox`. It must match the pass size converted to points (mm × 72/25.4) within about one point.